When a service status card on the dashboard opens its summary popover, screen readers and other accessibility tools cannot reach it. The popup has no accessible window of its own, so its rows are missing from the tree. The popover should appear under the card that opened it, but only while it is shown.

At present the card is a plain QAbstractButton, and its accessible interface reports only its real widget children. The SummaryPopover is a separate popup window, so it is no child of any accessible window, and assistive tools have no path to its rows. I can't make the popup a true child window placed at the card, because a popup cannot be positioned that way on every display server. So I'll graft it into the tree. The card header gains a setter and getter for the popup, kept in a QPointer so a destroyed popover leaves no dangling pointer.

The getter returns the popup only while it is visible. That way a hidden popover drops out of the card's child count. A custom accessible interface for the card appends the popup as its last child. It also exposes a press action. The popover's interface names the card as its parent, and the popover registers itself with the card when constructed. Tests should check three things: the child count rises by one while the popover is shown and falls back when it is hidden, indexOfChild and parent agree in both directions, and invoking the press action clicks the card.